The panel journal keeps every call it records, forever. A session front end only listens to calls as they happen and never reads them back, so a long run piles up a record of every call for nothing. Listeners should still be told of each call, but a listener-only user should be able to stop calls from being kept.

Today PanelJournal::record always pushes the call onto calls_. It then copies calls_.back() into a local and tells the listeners from that copy. The copy is needed because a listener may record more calls, and that can move the vector's entries. Session::open adds a listener and, as far as I know, never reads calls() back, so for it calls_ only grows. I'll add a keepCalls_ flag that defaults to true, so tests and other users that read calls() still see the same behaviour, plus a keepCalls(bool) setter. When the flag is off, record skips the push. Listeners are always told of the call parameter itself. That parameter is the call's own object and isn't affected by calls_ moving, so the push has to copy the call rather than move from it. I'm adding a setter rather than having a listener count imply that calls aren't kept, because tests add listeners and still read calls().

Session::open should turn keeping off right after it gets the communicator. The test should check that with keeping off, calls() stays the same size while every listener still hears each call, including its text. It should also check that switching keeping back on makes later calls appear again. clearCalls stays as it is.